Rich text documents sometimes lay out forever. A very tall document, such as long text or huge spacing at 1440 pixels per inch, goes past what Qt's layout can handle on a single unbounded page, and the application freezes. Layout has to finish for any document so that reports stay responsive.

Right now the TppRichTextDocument constructor sets no page size. layOut calls setTextWidth only, so QTextDocument lays everything out as one page. Qt then caps that page at 2^23 pixels, and a line that crosses that end hangs the layout. At kLayoutPixelsPerInch that limit comes quickly. I'll give the document a fixed page height of 2^22 in the constructor, with width -1, and in layOut I'll call setPageSize with the width and that height in place of setTextWidth. Calling setTextWidth would reset the height to -1, so I'd rather set both together in one place. The textWidth comparison still works because setPageSize sets the text width. With pages that tall, pagination runs normally. The pages are far taller than any box a report fits text into, so the only visible effect is that, in a document thousands of inches tall, a line may move past a page end.

The page size alone is not enough. The reader also has to clamp lengths in twips and font sizes, and stop adding paragraphs once the document reaches about 2^22 units. The writer has to convert lengths through a shared per-twip scale instead of assuming one twip per unit. Tests should lay out a document taller than 2^23 units and check that layOut returns. They should also check that an ordinary document measures the same height as before.